The AMOVA average over loci still reaches into the process-wide summary-statistics object. Printing the average stores its fixation indices there as a side effect. The bootstrap anchor's name ("gr_bootstrap" or "bootstrap") depends on that object's group-pass flag. Because of this, the table's tests must set and guard global state to check anything. I want printing the average to stop writing to global state. Callers should be able to get the computed average and the indices it contributes to the statistics line for each design type, and the group pass should be told explicitly.

Today `AMOVA_table::print_average_loci(out, s)` returns nothing. It computes `average_loci()`, prints it through `print_locus_average`, and then, when the type is between 1 and 7 and settings are given, calls `store_amova_statistics` with the indices from a file-local `indices_for_line`. Separately, `print_locus_average` picks the bootstrap anchor name by reading `SumStat.groupPass`. So the output of this code is partly a write into a global. The test fixture carries a `test::SumStatGuard` and flips `SumStat.GLOBAL_FSTAT` so it can read `SumStat.fis/fst/fit` and the `has*` flags afterwards.

The cleaner shape is to make the function return the `LocusAverage` it computed. The empty case returns a default-constructed one. The group pass comes in as a `bool groups` parameter on both `print_average_loci` and `print_locus_average`, defaulting to false so the ordinary pass keeps the "bootstrap" anchor name. The design-to-indices mapping leaves its anonymous namespace as a public `average_line_indices(LocusAverage const&)`, documented in the header, so whoever owns the statistics line applies it. I could have kept the mapping hidden and passed in some line object to fill, as the engine now does with its `AmovaLine`. But returning the plain average keeps the table free of any statistics-line type and lets callers that only want the text ignore it.

The subtle edge is the guard that used to sit around the store. Storing happened only for types 1 to 7. Now `average_line_indices` gives an empty `FixationIndices` for 0, 8 or anything else, so an out-of-range design contributes nothing rather than being skipped. A caller that still has to distinguish "no store" from "store nothing" needs a look. An empty result list returns a default average, which should have type 0 and therefore no indices. Within the valid range the mapping is unchanged: 1 and 7 give FST; 2 gives FIS, FST and FIT; 3 and 5 give FST, FCT and FSC; 4 gives FIS, FCT, FSC and FIT; 6 gives FIS.

Elsewhere, the callers of `print_average_loci` have to take the returned average, call `average_line_indices` and hand the indices to the line themselves. The group pass must supply `groups = true` where it used to rely on `SumStat.groupPass`. The engine constructor gains a pointer to an `AmovaLine` so the design tests read `line.indices` instead of the global. The `sumstat` includes drop out of the table, its tests and the design tests. I still need to check every call site, because a missed group-pass caller would silently revert to the "bootstrap" anchor.

In this test file the fixture loses its `SumStatGuard` and keeps an `averaged` member that `average()` fills from the return value. The average-over-loci test then stops touching `SumStat`. It asserts that `average_line_indices(averaged)` carries FIS, FST and FIT and no FCT or FSC, with the same ratio-of-sums values as before: S2/(S2+S3), S1/(S1+S2+S3) and (S1+S2)/(S1+S2+S3).

A new table-driven test should pin the mapping for every type, including 0 and 8, checking presence of each of the five indices. It should also check one value, FCT, to confirm the right field lands in the right slot. A trace per type will make any failure point at the design.